Typing a reading into the result list's edit box records junk. Text that is not a number in the user's locale still has its leading digits recorded. Typing "1,000" leaves "1" in the record while the box shows something else. Absurdly large values are also accepted. Nothing tells the user what range is acceptable.

A typed text that is not a number, or lies beyond any plausible reading, should be refused visibly. The record and its cell should then keep what they had when the box opened, and the box should state the allowed range.

Separately, a failure of any kind inside the view's handlers should be logged, never escape into the event loop.

Today `EditTextChanged` reads the box through `ReadNumber`. That tries the locale's `toFloat` first. If that fails or gives a non-finite value, it falls back to `Variant::Val(text).ToSingle()`, which takes the leading number with "." and throws when that number does not fit a single. So "12abc" becomes 12. While the user types "1,000", the record briefly takes "1" and keeps it if the comma is not a valid decimal sign, even though the box no longer shows "1". There is no upper bound, and the only failure path is a caught `ComError` that leaves things half-written.

Rather than patch `ReadNumber`, I want one shared way of reading typed numbers against a range. `FNumericInput` needs the same kind of check and range tooltip, so both should go through `MNumberEntry`. Its `Read` takes a minimum and maximum and returns an optional. `ShowRefused` marks the box, and `RangeText` builds the tooltip.

For the bound, I pick one limit that no gauge or monitor under test exceeds: 1000 mmHg either way, converted into the measurement's unit with `MConversions`. The comment should note that heart rates are in beats per minute. How `UnitFromText` treats a unit text it does not know still needs a look.

The key design choice is what a refused text does. Leaving the last accepted value would keep exactly the stale "1" I am trying to remove. So when the box opens, I snapshot the measurement's value and the cell's text. On refusal, I restore both and call `ValueTyped` with the old value, or with nullopt if it was empty or null. This keeps the Next-button rule consistent with what the row shows.

An emptied box still clears the reading and un-marks the box. Reading the snapshot value can itself fail, so that step runs guarded, and the snapshot is reset to an empty `Variant` first. Opening the box also clears any refused mark left from a previous edit and sets the range tooltip. The unit comes from the measurement.

Error handling is uneven. The slots connected in the constructor have no guard at all. `eventFilter` catches only `std::exception`, and `RaiseEvent` only `ComError`. I will route all of them through `MSafeHandler::Run` or `Guarded` with a short description of the action, so any failure is logged with context.

In `eventFilter` the early return inside the try has to become a captured `swallowed` flag, combined with the base filter's result.

`m_suppress` is currently set and cleared by hand around `setText` in `OpenEditBox`. If anything in between throws, it stays set and all later typing is ignored. A scoped `CFlagGuard` fixes that.

`ReadNumber` goes away along with `<cmath>`, `<exception>` and `<QLocale>`. `TakeReading` and `FarthestReading` need declarations in the header, and the class comment should describe the refusal rule.

Tests should cover these cases:
- A non-numeric text leaves both the measurement value and the cell exactly as they were when the box opened.
- Typing "1," after "1" goes back to the pre-edit reading, not to 1.
- A value beyond the converted limit is refused, while one inside it is stored and shown with up to seven significant digits and the unit.
- An empty box clears the reading.
- The tooltip reflects the unit's range.
- A handler that throws a non-`ComError` exception is logged and does not leave `m_suppress` set.